When the player has not picked high contrast themselves, startup asks the desktop whether it wants high contrast before the first window appears. The desktop's tools are slow to answer, so the title is late to show. The title should appear without that wait, and it should still follow the desktop's wish, including when that wish has changed since last time.

Right now main() calls ui::qt::desktopAsksHighContrast() inline whenever prefs.highContrastChoice() is empty. That call blocks on the desktop's tools, and it sits in the startup path before app.exec(). I don't want to drop the desktop's preference, so I'll split it in two. At startup the fallback reads the answer remembered from the last run, which should be close to right almost every time. About a second after startup, a QTimer::singleShot asks the desktop asynchronously, once the title is up. When the answer arrives, I store it. If the player has an explicit choice, or the answer matches the current ui::qt::highContrast(), nothing else happens. Otherwise the switch goes through program.dispatch, so it lands in the program's normal update flow and not in the middle of the callback.

The main view's contrast menu check has to follow the switch. Otherwise it shows a stale state. So MainView needs a bind.sync that re-reads highContrast(). Prefs needs a stored desktop value with a getter and a setter, and its default on the first run still needs a look. A test should cover three things: an explicit choice always wins over a late desktop answer, a matching answer does nothing, and a differing answer switches the windows and updates the menu check.